The export form needs every contact, including those hidden by the current search, in the same order the list shows them. Today QML can only get the model's raw storage order, so exported files come out in an order that doesn't match what users see on screen.

The proxy already sorts shown rows through m_filter.lessThan over source rows, and the source model exposes contactAt(row). getAllContacts on the source model hands out records, but probably in storage order rather than the list's sort order. What I want is a slot on ContactsProxyModel that ignores the filter but keeps the ordering: build the index vector 0..rowCount-1, stable_sort it with the same lessThan the view uses, then wrap each Contact pointer in a QVariant for QML. I use stable_sort so ties keep their source order, and I return an empty list when m_source is null.

contactAt returns a const pointer while QVariant needs a mutable one, so a const_cast is needed. The records stay owned by the source model. A test should pin that hidden contacts are included, that the order matches the displayed sort, and that equal keys stay in source order.